The NTRIP bytes-per-second figure in the status pane and status window is sometimes wrong. When anything other than the regular one-second tick asks for a refresh, such as opening the status window, the rate is taken over whatever short time has passed since the last refresh. The reading then drops or jumps. The rate should always reflect the last full second, however often the display refreshes.

Right now `Refresh()` does two jobs. It reads `m_client.BodyBytes()`, sets `m_bytesPerSecond` to the difference from `m_lastBytes` (clamped by `std::min` so a reset counter gives zero, not wraparound), and stores the new total. Then it builds the figures and updates the pane and window. The one-second `m_refreshTimer` calls it, but so does `ShowStatus()`, and probably other paths too. Each extra call shortens the window, so the "per second" value is really a delta over an arbitrary interval, and the following timer tick only covers the time left over.

I'll move the sampling into the timer's slot as a lambda that computes the delta and then calls `Refresh()`. That makes `Refresh()` a pure redraw that any caller can invoke without side effects. Keeping the byte arithmetic in `Refresh()` behind a flag would work too, but it would keep sampling tied to drawing. While I'm here I'll also call `Refresh()` in `ShowStatus()` after `show()`/`raise()`, so the window is visible when its contents update. A test should check that extra `Refresh()` calls between ticks leave `m_bytesPerSecond` unchanged, and that a counter going backwards still gives zero.